Today every target load reads each session's extended timeout (ETO) from the adapter, which costs two commands per session of every load. The load should stop doing that. The timeout should be read only when it is asked for. A Login that creates a new session should still give it the timeout the target's existing sessions hold, not a stale or default value.

Today the load path calls get_eto_prop for the target once per session it sets up, only to keep the target's ETO current. That is where the per-session command cost of every load comes from. I am dropping that read from the load, so the target's ETO is filled by the property's handler when someone reads it. That leaves a gap in do_Login. It takes eto from text_of(target, "ETO") and hands it to the new session. In a fresh process, the cached value there could be whatever the last load left, or a default, rather than what the existing sessions hold.

So before reading the text in do_Login, I refresh it with get_eto_prop, but only when the target already has Session instances. With no sessions there is nothing to read, and the held number stays. If the read fails, I log a warning and fall back to the cached value instead of failing the login. Tests should check three things. A fresh-process start-up issues no session-configuration commands. A read of ETO returns the adapter's value. A second Login gives the new session that value. The existing target test needs updating, because the cached ETO now stays at the old value until get_eto_prop is called.